The primal simplex gets only one chance to escape a stall. If the objective (phase 2) or the sum of infeasibilities (phase 1) stops improving for a whole window of iterations, the bounds are perturbed once. After that, stall detection switches off. A perturbed run that stalls again just keeps pivoting until the iteration limit. The primal method should handle later stalls too, by stepping its tolerances, in the same way the dual simplex now does. Both methods should follow one stall policy so they behave predictably on degenerate, badly scaled LPs.

Today `monitor_progress` returns early if `perturb_.active` is set, so it only ever acts before the first perturbation. It samples every `kMonitorStride` iterations. When the phase changes it takes a new reference value. It counts a decrease of more than 1e-9·(1+|value|) as progress. After `window_` iterations without progress it calls `perturb_bounds`. Before that, it makes one ad hoc adjustment: in phase 2, if `objlim_` lies within 1% of |objective| of the current objective, it pulls the limit down by that 1%. The window, the reference value, the phase and the last-progress iteration are all fields on `PrimalSimplex`. `run()` resets the phase and the last-progress iteration by hand.

The gap is what happens after perturbation. A stall on the perturbed problem is never noticed, so nothing changes and the solve grinds on. The dual side is moving to a shared progress monitor, declared in progress_monitor.h. It perturbs on the first stall and walks tolerance schedules on later ones. I want the primal method on that same object rather than a second copy of the same bookkeeping. It already holds the window logic and the phase tracking, and it can report which of three actions to take.

The monitor seems to treat a larger value as progress, so I feed it minus the infeasibility sum in phase 1 and minus the objective in phase 2. I also stop gating on `perturb_.active` and pass that flag in instead, because the monitor needs it to decide between `Perturb` and `AdjustTolerances`. I leave the sampling cadence to `monitor_.due`, so the local stride constant goes. I also drop the primal-specific window field: `ctl.perlim`, or `primal_window(m)` when it is not positive, now goes into the monitor's constructor. On `Perturb`, I use `move_limit_away` to push the objective limit away from the current objective, where the hand-written 1% rule used to be. Then I call `perturb_bounds` and refactor, which probably rebuilds the primal values and duals against the new bounds. `perturb_bounds` in turn reports the count and magnitude back to the monitor, so later decisions know how many perturbations there have been.

On `AdjustTolerances`, the monitor also reports whether the iterate moved at all. If nothing moved, I loosen `dual_tol_`. Separately, I tighten `phase1_tol_` along schedule T1, but only while it is still above 1e-13, so it cannot shrink without limit.

Loosening `dual_tol_` is only acceptable while the problem is perturbed. So `remove_changes` has to put `dual_tol_` back to `ctl_.opttol`, next to the existing resets of `primal_tol_` and `objlim_`. Otherwise the final optimality check would run at a loosened tolerance. `phase1_tol_` is already reset to `ctl_.opttol` at the start of `run()`. There, the manual resets of the progress fields become a `monitor_.start(iter_, 0, 0.0)` call. The phase argument of 0 should force a fresh reference on the first observation, just as `progress_phase_ = 0` did before. The header swaps its four stall fields for a `ProgressMonitor` member and includes progress_monitor.h.

A test should take a degenerate LP that stalls even after a first perturbation and check that the solver still reaches an optimal status within a bounded number of iterations. It should check that `dual_tol_` is back at `opttol` once changes are removed. It should also check that a phase 1 to phase 2 switch does not count as a stall, and that with `allow_perturb_` off, neither the bounds nor the tolerances change.